The document session can hold only one set of file hooks, and the encoding layer already takes that slot. Upcoming features such as a recovery journal and an on-disk file watch also need to hear about every load and save. Several observers should coexist, each called in a predictable order.

Today the session keeps a single `TDocumentFileHooks*`. `SetFileHooks` overwrites it, so a second registrant would silently push out the encoding controller. Each call site in `OpenFrom`, `FileSave` and `FileSaveAs` null-checks the pointer. `OpenFrom` also uses the null case to clear the read-only flag itself. I'll store the hooks as a vector of non-owning pointers, add them through an append method, and loop over them at every BeforeLoad/AfterLoad/BeforeSave/AfterSave point. The one caller in `TfrMain::createControls` switches to the append method. A composite hook object that fans out would also work, but it only moves the same loop into another class. A plain vector keeps registration order explicit, and that order matters.

The read-only fallback must keep its meaning. It clears read-only only when no hooks are registered, then the hooks run. The later check on `readOnly` from `CheckFileToOpen` must still come after all of them. The encoding controller is registered first and probably sets the read-only state, so any later hook sees its result. Hooks can't be removed and aren't owned, so each one has to outlive the session's use of it. Tests should check three things: two hooks receive all four calls in registration order; with no hooks a load leaves the editor writable; and a file `CheckFileToOpen` reports as read-only stays read-only whatever the hooks do.